The process-map test starts several copies of sleep and leaves them for the QProcess destructor to stop at the end. That probably makes Qt warn about a process destroyed while still running, and the test output gets noisy. The test should stop and reap every process it started before it finishes.

Today the test keeps each started program in the `running` vector of `unique_ptr<QProcess>`. The comment "killed when they go" relies on QProcess tearing the child down in its destructor. That does happen, but probably only after Qt logs a "destroyed while running" warning for each one. It also hides the intent: the cleanup is implicit, and the test never waits for the children to finish. The other test helpers are moving to the same pattern, with an explicit kill followed by a bounded wait.

So once the counting checks are done, I loop over `running`, calling `kill()` and then `waitForFinished(kWaitMs)` on each, and I drop the misleading comment. Killing a process that never started or has already exited should be harmless. If an earlier ASSERT returns early, the destructor still acts as a fallback. Killing all processes first and waiting afterwards is possible, but sleep dies at once, so a simple per-process loop is enough. The thing to check is that the test ends without the destructor warnings.